The sources do not follow one consistent layout. Single-statement guards such as early returns and throws sit on two lines in some places. Some statements run past the line width we want. Reading and reviewing the code is harder than it needs to be.

I want the whole tree brought to one style: short guard statements kept on one line, and long lines wrapped to a narrower width. Behaviour must not change at all.

In `TStatusHolder::check` and `CreateORPADatabase`, every one-line guard puts its body on the next line. Examples are the early return when `STATE_ERRORS` is not set, the throw of `EDBError` for an empty name, the `att->release()` after a failed detach, and the conditional `Password` parameter. The `getXpbBuilder` assignment sits on one long line. The transaction, statement, test and demo-command files show the same split guards or the opposite problem, expressions that are too wide. This is style drift, not a logic fault. The fix is to reformat with the project's formatter under an updated style, not to edit by hand.

Running the formatter across the tree keeps the result reproducible, and later runs will not undo it. Hand-joining a few ifs would only drift again. The new style joins a short if with its statement when it fits. It also wraps anything over the tighter width: the assignment breaks after the `=`, long boolean chains break at `||`, and ternaries split at `?` and `:`. In the test data, long SQL string literals get split into adjacent literals. C++ concatenates these at compile time, so the script text stays the same.

Nothing has to change except whitespace and the splitting of long string literals into adjacent literals. I still need to check that no token moved in a way that changes meaning, such as a dangling statement after a joined if. I also need to check that the split literals rejoin without losing a semicolon or space. The check is that the build succeeds, the existing tests pass unchanged, and a fresh formatter run reports nothing left to change.